The late-report test waits until a finished report PDF sits in an open browser window after the 2016 fetch gives up. Once a fetch closes every window it opened when it ends, that wait times out, because the late report may land in a window of its own or in none. The test still needs to prove that the 2017 fetch never reads the 2016 report, whichever way the late report arrives.

Today lateReportIsNotReadForAnotherYear runs the 2016 fetch with no extra seconds, expects NoReportWindow, and then polls holdsReport for up to 2 * LateReportMs. That helper walks browser.windows() until it finds one that isPdf() and not pdfPending(). It assumes the late report stays in a window the fetch left open. With the fetch closing all its windows on exit, which is probably being done in the same piece of work, the report has at most a window of its own to land in. So there is no reliable state to poll for. I will drop the helper and wait a fixed LateReportMs + 500 instead, which lets the late report arrive (or fail to find a home) before the 2017 fetch starts. The assertion that matters stays the same: the second fetch reads its own year or nothing, never the 2016 report, which would pass the tax number check because it belongs to the same taxpayer. I will also fix the comment above the _data function that says the report "stays in its window".

The same closing behaviour hits BrowserDriver::waitForNamedElement. Its loop builds each QPointer from the raw list entry only when the loop reaches it. A page call on an earlier window can pump events and delete a later one, so that pointer may already be dangling when it is wrapped. I will take guards for the whole list at once, while every window is still alive. The existing skip of null or closed windows then does its job.